The communication settings page offers only None, Odd and Even parity, yet the link can open the port with mark or space parity, and a settings file may hold either. When the file says space or mark, the page shows a parity the port does not actually use. Worse, the next change to any setting on the page, such as the baud rate, writes that wrong parity over the file's value. The page should show mark and space parity as they are stored, let the user pick them in English and Chinese, and leave them untouched when other settings change.

Today `Communication::loadConfig` fills `comValueCheckBit` with three items: None, Odd and Even, carrying the data "N", "O" and "E". A stored "M" or "S", or a name like "mark", matches none of them, so the box ends up on some other parity. Since a change to any box stores every setting, the displayed parity replaces the file's value on the next edit. Keeping the unknown value aside and writing it back would preserve the file, but the page would still show a parity the port does not have. I'd rather offer every parity the link can open: I add Mark with "M" and Space with "S" after Even, with translated labels so the Chinese page gets its own words. The Chinese translation entries for these labels still need a look.

Loading already accepts a small letter ("o" becomes Odd), so the lookup probably compares letters and names without regard to case. I need to confirm it also maps a full name like "mark" to the new item, not just the letter. On the saving side, the stored value should be the item's data letter whatever the page language, so Mark chosen on a Chinese page must still store "M".

In the test file I add loading rows where "S" shows as Space and "mark" shows as Mark. I add saving rows where picking Space on the English page stores "S" and picking Mark on the Chinese page stores "M". The most important test is a new slot, `otherChangesKeepTheParity`. It writes a complete settings map with "S" parity, opens the page, and moves the baud rate to 19200. It then checks that the stored settings equal the original map except for the new baud rate, which pins down that the parity survives an unrelated edit. That slot has to be declared among the private slots too.